Durations in the game are currently built by gluing a number onto a fixed word. That gives wrong plural forms in languages that inflect by count. Durations should read naturally in every language. A stored result's time, given as a plain count of seconds, should also be shown as a readable span of hours, minutes and seconds, including when it is zero.

Right now SüreMetni builds each piece as QString::number of the value plus Dizge(id). That fixes both the word order and the word form, whatever the count is. A translation can't pick the singular or plural, or put the number somewhere else. DizgeSayılı takes the string id and the count together, so the translated text controls both. I'll switch bölüm over to it and keep the existing 1100/1200/1250 strings and the skip-zero rule.

Best results now store seconds as a qint64, so I also need a reader-friendly form of them. OkunanSüre splits the seconds into hours (saniye / 3600), minutes (saniye / 60 % 60) and seconds (saniye % 60). It takes the new strings 3400–3402, drops the zero parts and joins the rest with spaces. When every part is zero, the result would be empty, so it falls back to "0 seconds" through 3402. Translations need those three new entries. A test should pin down 0, exact hours like 3600, mixed values like 3661, and values with a zero middle part.